Logins that move between servers carry their password hash and sid as "0x…" hex text, but the engine can only write bytes as hex text, not read such text back into bytes. Those values need to be turned into their actual bytes, with anything malformed refused.

Today the helpers have HexText, which writes bytes as "0x" followed by two upper-case digits per byte, but nothing goes the other way. The sp_addlogin work for skip_encryption and @sid needs to take a hash or sid that arrives as text and store its raw bytes. So I am adding the inverse next to HexText and declaring it in the header beside it. It returns an optional, so each caller can raise its own error. For example, @passwd can fail with 15021 instead of the helper choosing a message. I convert one pair of digits at a time with stoi in base 16 rather than parsing the whole number, because hashes and sids are far longer than any integer type.

For edge cases, the "0x" prefix may use either case, and the digits may be upper or lower case. Any other character, or a missing prefix, gives nullopt. An odd number of digits reads as if it had a leading 0. A bare "0x" gives an empty byte string, and callers probably still need to check whether that is acceptable. Tests should cover a round trip through HexText, lower-case input, "0X", odd digit counts, a stray non-hex character, and text with no prefix.